In a numeric field, emptying the text or typing something with no number in it and then pressing Enter or Tab should not commit anything. The field should show its value again. Also, where the keyboard walk keeps the focus in the field after Enter or Tab, the next typed value should replace the text instead of being appended to it.

Today CNumEdit's CommitParse takes whatever displaytypes::CommitParse returns and may store or notify. Text like "", "dB", "-" or "." should instead be refused: clear m_bModified, redraw the canonical text with UpdateText and send no WM_COMMAND. I'm relying on a refused flag in the parse result for this, which probably needs adding in the display-types code. The page reading GetValue mid-entry must still get the old value.

For selection, keyPressEvent calls TakeTyped on Return, Enter or Tab. It can select all after the base handler runs, skipping read-only fields. Pages like COutputDlg eat those keys in their own event filter and call TakeTyped directly, so the field never sees the key. The header contract stays, and they get a TakeTypedByKey that adds the selection.

Tests should check that refused text restores "-20.0dB" and commits nothing, whether Enter, Tab or a focus loss ends the entry. They should also check that the text is selected after each key, refused or not, so typing "-6" replaces it. An end-to-end check should confirm the device holds the value typed over.